The game room draws the fish but no seat cannons and no lock markers. It also ignores users entering or leaving, so nothing resets a seat's cannon. The room should own the cannon panel and the lock display, and it should load, update and draw them. When a user arrives at or leaves a chair, only that chair's view seat should be reset, with the table rotation taken into account.

Today the room header holds a non-owning `seatReadings` pointer, with a comment saying it is the cannon panel as the senders read it. Nothing creates that panel, though. OnUserEnter and OnUserLeave are empty, and their comment says no per-seat state exists until the seats are drawn. I will add owned `cannonPanel` and `lockDisplay` members with getters, next to `targetManager`. In the constructor I point `seatReadings` at the panel and build the lock display from the panel and `&roomType`. The destructor resets the lock display first, then clears `seatReadings`, then frees the panel. This keeps the pointer from outliving the panel. Init loads the panel's resources at the 20 step and the lock display's after the HUD. Frame updates both. Render draws the panel without the shake offset and the lock display with it.

Both notifications go through a private `ResetSeatOfChair`. It maps the chair through `ViewSeatOf` and resets only that view seat, and it skips the reset when the mapping fails or the panel is null. The test should check four things. A dirtied seat is cleared on enter. With `myChair` changed so the top row turns, leaving chair 2 clears view seat 5 and leaves seat 2 alone. Chair 9 and 0xFFFF change nothing. That last result probably relies on `ViewSeatOf` rejecting those chairs, which I still need to confirm.